The playlist panel's list of files stalls the window when the playlist is long, because every row is built and measured as a separate widget item. The panel should stay responsive with large playlists. The playlist tests must keep checking row texts, colours, fonts and selection afterwards.

Today the panel keeps its files in a QListWidget called playlistList. The shared test helpers in this header hand that widget to the tests through list(window). The tests then reach into it with item(row), currentRow() and setCurrentRow(), and read an item's text, font and foreground. I am moving the panel to a QListView over a model of the playlist, with uniform item sizes so that a long list is never measured row by row. Once that happens, item-based calls are gone. The helper has to return a QListView. Tests should read rows as QModelIndex data, using the display, font, foreground and UserRole + 1 roles.

Rather than repeat model()->index(row, 0) and currentIndex().row() in every test, I will declare three small helpers next to list(): row, currentRow and setCurrentRow. I will forward-declare QListView and QModelIndex in place of QListWidget. An invalid current index yields row -1, which is probably what the remove tests compare against when nothing stays selected. The tests should pin down the texts, the marker, bold, the colours and the selection after removing and moving rows. A pause-watching test should check that a large playlist does not block the window's thread for long.